The shared conformance tests for result families are built on several rules that not every family follows. In some families a counter the sample lacks reads as 0 rather than raising. In some, changing the sampling interval keeps the collected entries. In some, the latest interval is the newest entry. Some show history times in a different text form from the snapshot, and some leave "Snapshot.Type" out of an entry's description. Today such families cannot be run through the suite. Each rule should be optional, with the current behaviour as the default, so these families can be tested too.

Today the typed conformance suite hard-codes one family behaviour at each of five points. After a client-side Clear(), reading T::Packets on the snapshot must throw. After SamplingIntervalDurationSet(duration / 2), the history's interval list must be empty. With three intervals, IntervalLatestGet() must be index 1, because the last interval still runs. The history's Refresh.Timestamp and sampling-interval text must use F::kTimeForm. An interval entry's description must contain "  Snapshot.Type: Interval\n". Each of these matches what the shared base classes do now. That covers the strict CounterGet through RequireCounter, the unconditional Clear() in SamplingIntervalDurationSet, the single kTimeForm in ResultHistoryBase::Initialize, and the unconditional Snapshot.Type registration in ResultDataBase.

The need is that some families differ on exactly these points, and the library code is gaining optional family constants for them. These are kMissingCounterReadsZero, kSamplingSetClearsLists, kIntervalLatestIsLast, kHistoryTimeForm and kEntryTypeAttribute. Each is read through a Detail trait that falls back to today's behaviour when the family does not declare it. The tests have to follow the same traits. Otherwise a family that opts in fails the suite even though it behaves as declared.

I could give those families their own test files, or add hand-written per-family overrides inside the suite. Asking the same Detail traits the implementation uses is better. The expectation then stays tied to the family's declaration, every existing family keeps its current expectations because the defaults match the old hard-coded values, and one suite keeps covering all families. The check is a plain runtime if on a constexpr value, as the suite already does with ClearFillsInterval. For the history time form I take a constexpr TextForm from HistoryTimeFormOf<F> and use it for both the timestamp and the sampling-interval text. The snapshot's own time string built from F::kTimeForm stays as it is, since kHistoryTimeForm concerns only the history.

A few edge cases need care. With MissingCounterReadsZero, the cleared snapshot should read Packets as 0 rather than throw. The rest of that test, which sends the counter request and checks ClearFillsInterval, is unaffected. With SamplingSetClearsLists false, the interval list keeps the one entry it held before. I expect 1, and the cumulative list still expects 0, while the request count still depends only on kSamplingCached. For IntervalLatestIsLast the index is 2 instead of 1. IntervalGetByTime(t2) still maps to index 1 either way. For the entry-type attribute I compare whether the text is found against the trait's value. That checks both presence when the trait is true and absence when it is false, which is stronger than checking one direction.

Other parts have to move together. The Detail header needs the traits, the Decimal32 text form and the SamplingCache struct. The history base needs to keep its sampling settings in a SamplingCache, either its own or the owner's through an optional F::SamplingOf. The data base needs to register Snapshot.Type conditionally, and the counter map needs the lenient CounterGet. A family header that sets these constants will probably also need a look, to make sure it is registered with the suite.

The tests should pin down both branches of each rule. That means a 0 read or a throw on a missing counter, one kept entry or an empty list after changing the sampling interval, the newest or the second-to-last latest interval, the history's timestamp and interval text in the history form, and the Snapshot.Type line being present exactly when the family asks for it.